The read-ahead thread wakes every 100 ms no matter how each stream's read-ahead is configured. With a short read-ahead the ring can run dry before the next top-up. With a long one the thread wakes more often than needed, and those wake-ups cost more than the decoding they do. The wake-up rate should follow each stream's read-ahead.

Right now readAheadLoop waits up to a fixed kReadAheadPoll of 100 ms between rounds when nobody calls wake_. The Stream constructor already turns config.readAheadMs into aheadBlocks_, but nothing uses that figure to decide how often to look. I'll have each stream compute a top-up interval once in its constructor: a quarter of readAheadMs, clamped to at least 1 ms so a tiny or zero setting doesn't produce a zero wait. I'll store it in topUpEvery_ and expose it through a getter. If the ring is checked this often, it never drops below three quarters of its read-ahead.

On the engine side, while it collects the non-decode-only streams under the mutex, it takes the minimum of their topUpEvery() values and caps it at a longest poll of 250 ms. Keeping the interval per stream is simpler than a global knob. A test should check that a stream built with readAheadMs of 400 reports 100 ms, and that small values floor at 1 ms.